Decoding a picture into pixels the caller hands over still makes a second full-size buffer, as large as the photo, instead of filling the caller's pixels. Large photos should decode straight into the supplied memory, so peak memory stays well below a copy.

Today `PictureReader::read` takes its `Request` by const reference and sets `QImage pixels = request.into` before reading. QImage is implicitly shared, so `pixels` and the caller's `request.into` now share one buffer. When `reader.read(&pixels)` writes into it, the image probably detaches and allocates a fresh buffer, because the request still holds a reference. The decode does succeed, but into new memory, and the handed-over pixels stay untouched. I want `read` to take the `Request` by value and move `into` out of it, so `pixels` is the only holder. A caller that keeps its own reference still gets a copy, and I say so in the header comment on `into`. `GraphicsImporter::decode` has to pass `std::move(request)`. Other callers of `read` still need a look. The zero-argument `read()` already passes a temporary.

The test wraps a black 3000×2000 RGB32 buffer in a QImage over its raw bits and moves the request in. The growth in peak memory should stay under 12 MB against the photo's 24 MB. The result's `constBits` should equal the buffer, and both the result and the buffer should match a plain decode.